When the BLAS routine lookup runs, an interrupt (Ctrl-C) or an exit request raised while SciPy's Cython BLAS module is imported, or while its exported capsule table is read, is turned into a "needs SciPy" ImportError or a missing-attribute error. The original interrupt or exit request should end the call unchanged, so users can stop a slow import and exit normally.

Today `look_up_routines` treats any failure of `PyImport_ImportModule(cython_blas_module)` the same way. It takes the pending exception with `PyErr_GetRaisedException`, raises an ImportError naming the module, and attaches the original as its cause. A KeyboardInterrupt or SystemExit raised during the import ends up buried as a cause. The read of `__pyx_capi__` is worse: a failure there is cleared with `PyErr_Clear` and replaced by `raise_missing`, so the interrupt is lost entirely. I limit the wrapping to ordinary failures. If `PyErr_ExceptionMatches(PyExc_Exception)` is false, the pending exception is a BaseException that is not an Exception, such as KeyboardInterrupt, SystemExit or GeneratorExit. In that case I leave it pending and throw `PythonErrorSet`, so the exact raised object propagates. This matches the rule the input-reading code is getting through its own discard helper. Here I write the check inline at the two sites rather than sharing that helper across files. In the not-a-dict case of `__pyx_capi__` nothing is pending, so that path stays as it is.

I also include the Python compat header. It probably provides `PyErr_GetRaisedException` on older interpreters, but I still need to check that. Tests should make the import raise KeyboardInterrupt, for example with a meta-path finder, and make a module `__getattr__` raise it for `__pyx_capi__`. In both cases the same object must surface, not an ImportError. An ordinary ImportError must still be wrapped with its cause.